After leaving the program, the shell's cursor sometimes shows up in the wrong place. It sits wherever the game's screen last had it, not where the shell left it. This happens because the frame writer sometimes brings the cursor back with a save/restore pair. On many terminals that pair shares one saved-cursor slot with the alternate screen, which restores the shell's cursor from that same slot on exit. The terminal output should never save or restore the cursor, so that the shell gets its own cursor position back, whatever terminal is in use.

Right now FrameWriter::Frame watches for the first moment the cursor stands at the screen's final column and row, with the column known. It records the output offset and the pen at that point, and it checks again after each MoveTo and after each run of cells. At the end, if a save point was found and the plain MoveTo to the final place would take more than four bytes, it inserts ESC 7 at the saved offset and appends ESC 8. It then sets pen_ back to the saved pen, because DECRC restores the colours as well. That saves a few bytes per frame.

The trouble is that DECSC overwrites the one saved-cursor slot that ?1049 used on entry to the alternate screen. When we leave, the terminal restores from that slot, so the shell's cursor lands wherever the last frame saved it. Moving the DECRC earlier, before the cursor shape or visibility change, does nothing for this. Switching to CSI s/u doesn't help either, since many terminals back those with the same slot. The only fix that works on every terminal is to never save or restore the cursor and always end with MoveTo to the screen's cursor. I'll remove kSaveCursor, kRestoreCursor, noteSavePoint, saveAt and savedPen.

The small cost is that some frames grow by the size of the move minus four bytes. Dropping the restore also makes things simpler: pen_ now just follows whatever AppendCell last wrote, with no rewind to a saved pen, so it is harder for the pen to drift out of step. The shape and visibility handling after the move stays as it is. When the cursor is hidden (wantVisible false) nothing changes, because the save path only ever ran for a visible cursor.

The header comment that lists what the terminal is assumed to understand currently names DECSC/DECRC. It should drop them and say why the cursor is never saved. In the random-frame test, the "\x1b7" entry has to come out of the moves the frames must reach, leaving RI, BS and CR LF. The test should also assert that every frame's output matches neither ESC 7 nor ESC 8 nor CSI with optional digits and semicolons ending in s or u. Keeping that check on every frame pins the behaviour down for all cursor placements, not only the ones where saving would have paid off.